Today a page is built from a bare quality number supplied by a callback. That leaves no room for the page to carry anything else the window's controls decide. I want page creation to take a fuller description of each page, with quality as one part of it, so more per-page settings can follow without reworking every caller. The output for today's settings should stay the same.

Today createPagePdf takes a std::function<int()> and calls quality() inside the setter chain at the moment it sets JpegQuality. PdfConversionStages::makePage and the pages-only tool pass the same kind of callback through. The corpus tests use lambdas that return 95, and the unit tests use ones that return 80 or 85. A plain int cannot grow. I am replacing it with a PageDescriptionSource that returns a PageDescription, and JpegQuality then reads from description.quality. I call describe() once, after normalising and pageGeometry and before the settings chain runs, so every later setting reads the same snapshot. The window-thread comment changes to say "page controls", because reading them still happens on the window's thread. Alongside this, the default normaliser becomes readPagePicture, and the stages hold a PageRead where the ReadAheadNormaliser was, so the Normalisation include goes away.

In this test file the only change is at the call sites: each lambda returns PageDescription{95} in place of 95. The expectations stay the same. Picture fidelity, the upright colour test and the PNG gamma comparison should all pass unchanged, which shows that with the new description type the rendered pages still match their expected pictures within the same tolerances for the same quality.